The opcprop tool has three rough edges. First, asking for help with --help or -h counts as a usage error. It prints to stderr and exits with code 2 instead of showing the usage and exiting 0. Second, a malformed --filter mask such as '[a' is not caught up front. Third, output always goes out as UTF-8 bytes, so on a Windows console any item ID or system message outside ASCII shows as garbage unless the code page happens to match.

The fix should do three things. Help should print the usage normally and succeed. A bad mask should be reported as a usage error that quotes it. A console should show every script correctly, and redirected output should stay UTF-8.

Today ParseArgs throws TUsageError for anything it does not accept, and wmain turns that into Err messages plus the usage text, with exUsage as the exit code. There is no path for a plain help request. --help and -h fall into the unknown-command or unknown-option handling. I want a separate THelpAsked marker that wmain catches after the usage catch. That handler writes Usage to stdout and returns exOk. I check for the help switch in a loop over all arguments before anything else. That way "props -h" works even though "props" on its own would fail with "no item ID given", and help wins over every other error.

For --filter, the mask is only used later while browsing. A bad pattern therefore probably fails after connecting to the server, and as a runtime error rather than a usage error. The cheapest way to validate it without duplicating the grammar is to run MatchesMask once on an empty string at the end of parsing. I catch its Exception and rethrow it as a TUsageError that quotes the mask and appends E.Message(). This relies on MatchesMask throwing on a malformed mask even when the subject is empty. I should confirm that in ToviMasks. If it only parses lazily as it walks the subject, the check would pass silently.

Output goes through Out and Err, which today always convert with WideToUtf8 and fwrite. That is right for a pipe or file, but a console interprets those bytes in its own code page. I'll route both functions through one Write helper. It gets the std handle and asks GetConsoleMode. If that succeeds the handle is a console, so I use WriteConsoleW with the wide text. Otherwise I keep the UTF-8 fwrite to the given stream. This is better than calling SetConsoleOutputCP(CP_UTF8), which changes the user's console state and is unreliable on older hosts.

The console branch has some details to get right. I flush the C stream first so earlier buffered output keeps its order. WriteConsoleW does no newline translation, so I expand each \n to \r\n myself. I write in chunks of at most 16384 characters, because very large console writes can fail. I advance by the count actually written and stop if a call fails or writes zero, so the loop cannot spin forever. Err keeps appending the newline before handing off. The <algorithm> include is needed for std::min.

The tests run the tool with output redirected, so they exercise the UTF-8 path. They should pin down these cases. The filter '[a' exits 2 with "--filter '[a' is no valid mask". Both "--help" and "props -h" exit 0 with text starting "usage: opcprop servers". A props call with the item N\u00f6.Such exits 1, and its message carries the UTF-8 bytes of that name. The console path can't be checked that way and needs a manual look in a real console.